The comments in this socket line-layer check say it models "the programs' reader". That is misleading, because not every program reads lines the same way. The wording should name which program's reader is modelled and point out that another program reads into its own buffer and is checked elsewhere. Without that, readers may assume this check covers every program.

The header comment and the comment above program_read describe the reader being exercised (line_peek, then either a whole line via sock_get_line or a piece of the buffered text) as "the programs' reader". They also say "a program's own reader" can be checked the same way. That implies every program shares this reader. As I understand it, only yakline reads this way. mailvac fills a buffer of its own, and fuzz_pop_lines is what checks that reader, so the plural wording is inaccurate.

I only need to correct the prose; the code stays as it is. I'll name yakline in both places and rephrase the "own reader" sentence as "another reader built on the socket". I'll keep the two requirements such a reader must meet: whatever it takes is the front of the buffer, and it takes something whenever the buffer is full (rx_len >= rx_capacity). I'll also add a parenthetical that sends mailvac's reader to fuzz_pop_lines. It's probably worth confirming that fuzz_pop_lines really does cover mailvac's reader before I write that down.